The command-line tools (nimbus-check, and likewise nimbus-capture and nimbus-pack) do not understand --help or --version. nimbus-check treats any dash argument as a bad command line and exits with 2. Each tool should print its usage or version on request and exit successfully, as users expect.

Right now CheckMain rejects anything except exactly one non-dash argument. It prints kCheckUsage to stderr and returns 2. So asking for help is handled like an error, and there is no way to ask for the version. The capture and pack tools have the same gap. Pack does not even have a full usage text, only a one-line fprintf. I don't want to build the same argv scan three times, so I'm adding one shared helper, AnswerStandardOption, in cli/StandardOptions. It takes the tool name and the usage text and reports whether it has answered. CheckMain calls it first and returns 0 when it answers, before the strict argc check runs.

The usage text should mention the two options. The header comment on CheckMain should list 0 as the result after answering. The helper's exact rules still need a look: whether it only matches argv[1], and whether help goes to stdout. Tests should pin down four things: --help and --version exit with 0, a bare PATH still runs the check, and an unknown dash option still gives 2 along with the usage.